When an image encoding library fails while writing a file, the user sees a generic "Device I/O error" carrying the library's raw English message. That text is meaningless to the user. The message shown should name the failing step in the user's language (Italian), and the library's own wording should still be kept for diagnosis.

Today failEncoder throws forms::RuntimeError with ErrFileIo. Its text is "Device I/O error (library: message)", and the message is decoded with QString::fromLocal8Bit. So the encoder's internal English explanation lands directly in front of the user, inside a frame that is also English. The user-facing strings here are Italian, and the library's wording is meant for developers, not the person saving a picture. Treating the message as local 8-bit is also probably a guess about an encoding the library never promised.

I'm splitting the two audiences. The library name and message go to the log through qWarning as plain C strings, so no conversion is needed. The exception keeps ErrFileIo, so whatever reacts to the error code behaves as before. Its text becomes an Italian sentence about writing the image, naming only the library. That still tells the user which step failed. Tests that check this error's wording will probably need updating.